The WAV writer turns float samples into 16-bit PCM, but its tests check only a handful of values. Nothing checks that every sample is rounded half away from zero on the 16-bit scale. Nothing covers values right at a rounding boundary, negative values, signed zero, values at or beyond ±1, huge values, infinities, NaN or denormals. Nothing checks that the result is the same however the input is split across appends. I want a test that pins the written output, sample for sample, to the plain per-sample conversion rule, so a faster or restructured converter cannot quietly change any written value.

The existing test, WritesTheHeaderAndConvertsSamples, writes a few samples and checks a few output bytes. That shows the header and the general scaling are right, but not the rounding rule. A converter that rounds half to even, truncates, or mishandles one half of a group of samples could still pass. The test file already has sampleAt to read a written sample and plainWAVSample as the scalar reference. Comparing against plainWAVSample keeps the rounding rule in one place and avoids hard-coding expected integers.

Checking every float would take too long. Rounding can only go wrong near the midpoints between steps. So for each k from 0 to 32767 I take the float nearest (k + 0.5) / 32767, plus the two floats on each side of it found with std::nextafter, then mirror them all to negative. To these I add 0, -0, ±1, the float just inside ±1, 1.0000001 and its negative, ±3e38, ±infinity, NaN of both signs, denorm_min, and 0.5f / 32767.0f computed in float. That last value can differ from the double-computed midpoint.

The converter probably works on groups of samples, so tail handling is a risk. I feed the samples in pieces of 1003. That length makes the piece boundaries land at different offsets within a group. After finish I assert the file is exactly 44 + 2·n bytes, then compare each sample. Failures are reported with ADD_FAILURE and capped at ten, so one systematic bug does not print tens of thousands of lines. Whether plainWAVSample already does half-away-from-zero with clamping and a defined NaN result still needs a look. If it does not, the reference itself is wrong, and fixing it is part of this work.